The simulator's mode numbers (soft simulation, USB debug, UART debug) are redefined privately in more than one source file, so those copies can drift apart without anyone noticing. The UART debug log also skips two module frames by bare byte values. I want one shared definition of the modes, readable names for those two frames, and tests that pin down how each mode behaves.

Right now this file declares its own kModeSoftSimulation = 0 and kModeDebugUsb = 1. The body read/write file declares its own kModeSoftSimulation = 0 and kModeDebugUart = 2. OnCommRx compares simulatorMode_ against the local copies: 0 goes to OnSoftSimulationRx, 1 to OnUsbDebugRx, and anything else falls through to OnUartDebugRx. Nothing ties the copies together, so a renumbering in one file would quietly send frames down the wrong path. I'll have both files compare against kSimulatorSoft, kSimulatorUsbDebug and kSimulatorUartDebug, defined once next to simulatorMode_. The header that declares it still needs a look. A local alias per file would only move the duplication, not remove it. The fall-through else stays as it is. OnUartDebugRx drops frame codes 0x00 and 0x10 without comment, so I'm naming them kIdentifyCommand and kEraseCommand. Their values stay the same.

Tests should cover each mode. In USB mode, frames and stray runs are dropped with no log, no writes and no page change. In UART mode, packets and stray runs are logged but not executed, the identification answer is not logged, and ReadBodyData returns without logging. Control commands with truncated data should also be handled without harm.